Importing a direction audio file onto a line ("Import Direction Audio") converts the file on the caller's thread, so the window freezes for as long as the file takes to convert. Long files can hang it for a while. The conversion should run in the background. The line should change, as one undo step, only once the conversion has ended, and the caller should learn the outcome later on the controller's thread. Overlapping imports onto the same line, a line deleted meanwhile, a Save As in between, and a controller destroyed mid-conversion must never leave stray files behind or apply stale results.

Today `importDirectionAudio` looks up the line and checks that the project is backed by a folder and has a project folder URL. It then captures an undo snapshot, picks a destination through `newAudioFileDestination`, and calls `AudioImporter::importDirectionAudio` synchronously before updating the line's runtime state. The conversion scales with the file's length and blocks the thread for that long. The snapshot is also taken before the conversion, which only works because nothing else can happen in between.

I'll make the call return void and take a completion callback, `DirectionImportCompletion`. The conversion moves into `runInBackground` at `UserInitiated` priority, and the line is updated in a separate `finishDirectionImport` that runs back on the controller's thread. I want the callback's contract to be uniform, so early refusals are delivered through a queued `invokeMethod` on `this` as well. That covers an unknown line, a project not backed by a folder, a missing project folder, and a failed destination. The caller then never has to handle both an inline answer and a deferred one. Because the queued call and the background completion are both tied to `this`, the callback never fires once the controller is gone. For that case the background helper takes a third lambda that removes the converted file, since nobody is left to adopt it.

Concurrency needs care. Two imports onto the same line may finish in either order, and the newest one started must win. I'll keep a `nextDirectionImport_` counter and a `directionImports_` map from line to generation. An import records its generation up front. A refusal after that point removes the map entry but still counts as superseding earlier imports, so an earlier conversion that ends later does not win. At finish I compare the stored generation. If the import is not the newest, or its line was deleted meanwhile, it deletes its file, changes nothing, and reports success, because there is nothing to tell. If the project folder URL no longer matches the one captured at the start, a Save As has moved the project and the file sits where the project won't look. In that case it deletes the file and fails with `audioFolderUnavailable`, but only when it is the newest import and the line still exists. A plain conversion error still maps to `underlying`.

The undo snapshot moves to the finish step. If it were captured at start, undo would also roll back whatever the user did during the conversion. Taking it at the end makes undo revert only the import.

Beyond this file, the header gains the new signature, the callback type, the two members, and an include of `AudioImporter.h` for `ImportedDirectionAudio`. The doc comment should spell out the newest-wins, deleted-line and Save As semantics. Any UI caller that used the returned `Outcome` has to move to the callback and probably present the error there; I still need to check those callers.

Tests need an `importAndWait` helper for the existing cases. New cases should hold the conversion with a fault-injecting audio files stub. With it I can check that no file remains when an older import finishes after a newer one, when the line is deleted mid-conversion, and when a Save As intervenes, which should fail. I also want to check that a single undo reverts only the import, and that destroying the controller mid-conversion leaves no file. Cleanup must release the held conversions, drain the background pool, and process pending events before resetting the shared audio files.